When the map-chip form, the character size or the transparent colour changes while a map is open, the editor keeps showing the old bitmaps. Nothing that depends on the open map is reset either. The open map should be redrawn with the new look, and its canvas, palette, status and buttons refreshed, without the user having to reopen the map.

Today only installMap loads the open map's sheets. It calls canvas_.sheets().load with the project folder, the map, splitMapChips() and characterLook(), then hands the document to the canvas. After that it rebuilds the canvas and palette, but only in ground, event or sky mode, and finally shows load messages, runs mapChanged, refreshes the status and updates the buttons. Nothing re-runs the sheet loading after a project-look setting changes, so the canvas keeps the old chips. I will split installMap into two helpers, one that loads the sheets and sets the document and returns the messages, and one that does the trailing follow-up. A public projectLookChanged then chains them. I prefer this to calling installMap again, because installMap moves in a new document, resets closedMap and scrolls to 0,0, and none of that should happen here.

projectLookChanged does nothing when ws_.map is null. It rebuilds the canvas and palette whatever the mode, because the look has changed everywhere. installMap must behave exactly as it does now. Whatever code changes these settings probably still has to call projectLookChanged, and I need to check that. A test should change the character size or transparent colour on an open map, then check that the sheets are reloaded, the load messages are shown, and the scroll position is left as it was.